The mesh tests read their shapes from a separate examples/mesh folder of standalone mesh data files. These duplicate the meshes the samples in examples/ already carry. The tests should mesh the samples themselves, so the shapes users actually run are the ones the tests check, and the duplicate copies can go.

The triangulation test ExamplesMeshSoundly goes through four cases. Three are files from examples/mesh: plate_hole.dat, notched_l.dat and slit.dat. The fourth is dif/with_hole.dif, the diffusion sample, which meshes the same plate with a hole a second time. The fixture's example() helper now resolves names against examples/ as a whole, so I can name the samples directly: dif/with_hole.dif, dif/notched_l.dif and dif/slit.dif. A sample's mesh comes first in its file, so the reader handles it the same way.

The plate-hole case collapses into one entry. It keeps with_hole's file but takes the 30-degree angle bound that the .dat entry checked, so the stronger check survives. The other fields stay as they were: holes, the area bounds of 2.9 and 1.0, and 2 interfaces for the slit. This assumes the samples' meshes match the old .dat files, which I should confirm. The leading comment becomes shorter. The mesh test file needs the same renaming for block, l_shape, annulus and the gs channel.